The description compiler turns text into tree-file bytes, but it first splits the entire description into a list of words. A long description therefore costs far more memory than the file it produces. It also accepts any sequence of keywords. A description meant as a complete file can leave a block unclosed, close blocks in the wrong order, or announce more levels or leaf textures than follow, or more than the reader allows, and nothing flags it. I want a way to compile a whole-file description that rejects such structural mistakes with clear messages, while fragments keep compiling as they do now.

Today `Split` walks the text once and builds a `std::vector<SWord>` holding a copy of every word, each with its line and whether it was quoted. `CCompiler` then indexes that vector through `m_next`. `Next` hands out references into it, and `NextInt`, `NextFloat` and `NextString` read from those. The whole description therefore sits in memory twice before a single byte is written, plus per-word overhead. I want to read the words lazily instead. A small word source keeps a reference to the text, a position and the current line, and produces one `SWord` per call, returning false at the end. Whitespace and `#` comments are skipped before each word. Bare words are taken as a substring. Quoted strings keep the existing escape handling, including `\x` with two hex digits and counting newlines inside the string, so line numbers in errors stay the same. `Next` then returns an `SWord` by value, and the value readers hold copies. The reference to the text is fine, because the text is the caller's argument and outlives the compiler.

The second need is structure. The current `Compile` deliberately accepts fragments, and callers probably use it to build partial or intentionally broken files, so I will not make it strict. Instead I add a whole-file entry point. Both public calls forward to a private `Compile` overload with a flag, and the compiler only checks structure when the flag is set. I could leave structural problems to the reader, but then the author of the description gets no line number. Checking while compiling points straight at the offending word.

For the checks I keep a table of block pairs: begin_file/end_file, general, leaf, wind, branches, level, textures and texture. Two of them are counted. `branches` counts `level` blocks, using its first integer. `textures` counts `texture` blocks, using its second integer. An open-block stack records each opener's line, the announced count and the items seen so far. Opening a block whose name is the item of the innermost counted block increments that block's item count. A close must match the innermost open block, otherwise the message names the open block, its line and its proper end. A close also fails when the item count differs from the announced one, or when nothing is open at all. A count above the ceiling is rejected at the opener. A negative count is stored as zero, so a later item makes the mismatch show at the close. Text that ends with a block still open raises a plain runtime error that names the block, its line and its missing end. Raw values bypass `Keyword`, so they are not checked, as the header comment says.

To give the structure check the counts, `Keyword` must keep the integers it reads. Today `case None: return;` leaves the function early. I change that to break out of the value loop so the check still runs afterwards. The integers go into a three-slot array. I should confirm in the keyword table that no keyword reads more than three integers, since the index is not bounded.

The ceilings have to agree with what the reader accepts. I move them into a shared limits header, and the reader's `kMaxLevels` and `kMaxLeafTextures` now take their values from it.

Tests should cover the following:
- a well-formed whole description compiles, and the same bytes still come out of plain `Compile`;
- an unclosed block fails;
- mis-nested ends fail;
- a stray end fails;
- branches or textures with too few or too many items fail;
- a count above the ceiling fails at the opener's line;
- fragments keep compiling;
- error line numbers after multi-line quoted strings stay correct.